Typing a label side near the largest representable number, such as 1.8e307 mm, into the layout's label height or width makes the sheet-side derivation continue with a value it does not have. The derived figures then do not read back as numbers. Such a side should be refused cleanly, and it should still be reported as too large.

In deriveSheetSide, the label size in tenths is turned into text, and that text is read back with SheetGeometry::number. The result is dereferenced without a check. The free size is treated the same way when computing centredMargin. At 1.8e308 tenths the text no longer reads back, so the optional is empty and the code goes on with a value that does not exist. Checking only isfinite on the block is not enough, because the failure happens in the read-back. I test each read-back and return nullopt when it is empty. This matches how the function already treats an infinite block. Rejecting huge inputs earlier with an arbitrary bound would cover the same case but duplicate the limit the pane already enforces.

Once deriveSheetSide can return nothing, the pane's LabelHeightChanged and LabelWidthChanged need reordering. Today they return silently on nullopt before asking labelSideTooLarge. After this change a 1e307 mm side would vanish without the too-large message. So they first return quietly on non-numbers, then check too-large, then derive. The tests should cover two things. Near-max texts with several counts, including 0 and -1, must either fail or yield texts that all read back and finite margins. The Alto script must leave the geometry unchanged and produce exactly one labelTooLargeText message.